Firmware that records to a disk cannot set up its recording disk on the virtual board today. It can only ask whether a path is already one of the board's mount points. It cannot mount or unmount the disk, and it cannot lstat a path without following symlinks. We need the board to accept mounting and unmounting of the recording disk and to answer lstat. The disk's device nodes and mounted folders should then behave the way firmware expects on real hardware.

Right now this platform file answers mount questions with plat_is_mount_point. It opens /proc/mounts through setmntent and compares each mnt_dir against the path. That tells us about the host's mounts, not the board's, and it gives firmware no way to mount or unmount anything. The virtual side is moving toward a model where the board owns its disks. In the same change, its map_path also refuses /.board and routes disk paths through disk_map, and its stat and access answer for disk block nodes. So the host-side query is the wrong primitive. I am dropping it, with mntent.h, and adding thin plat_mount and plat_umount2 wrappers over ::mount and ::umount2, which need sys/mount.h. The header comment narrows them to the recording disk. I am also adding plat_lstat as a direct ::lstat. On the virtual side, stat and lstat share one helper that differs only in following links.

Any caller of plat_is_mount_point still needs a look, because its declaration goes away in the header too. Here the real-hardware versions are plain pass-throughs, with no extra checks, so errno comes straight from the kernel. A test should pin down three things. First, lstat on a symlink reports the link itself, not its target. Second, mount and umount2 keep the kernel's return value and errno. Third, on the virtual board, the disk's block node stats as S_IFBLK and the disk's files are reachable only through the mount point.